The GUI tests keep their own copies of the same "is each control on this tab page where the layout says, with the right caption" loop. They also find account-page controls by looking up layout names one lookup at a time, and they silence message boxes through a switch inside the application. The main-window test should use a placement check shared with the other window tests. It should confirm that the account tab's wired controls are exactly the controls the layout names, and it should answer message boxes from outside the application. That way the tests exercise the real dialog path and stay in step as the layouts change.

Right now this test file declares a local `ControlCase` struct and loops over it. For each entry it resolves the page through `window.Tabs()->Page`, finds the group box or the page itself, checks parentage and geometry, and compares `CaptionOf` with the expected text when that text is non-null. The settings-window test has an almost identical `Expected` struct and loop. That is two copies of one rule, and they already differ: one skips the text check on null and the other always checks it. I want a single `PlacedControl` and `ExpectPlaced` in the shared Qt test support header. Both window tests can then describe only their tables.

The shared helper always compares the caption, so the entry for 编辑框6 can no longer carry null. I'll give it "" instead, which also pins the in-place image URL box as starting empty, not unchecked. The old loop re-checked that every page covers the tab control at 528×288 once per control. That check says nothing about any particular control, so it belongs outside the helper. I'll check it once for each of the two pages after calling `ExpectPlaced`. The comment about page coordinates being tab coordinates goes with it.

The account tab is the other half. The tests for it currently grab the page through `AccountPage()` and click buttons by their layout names. The window should hand out its wired controls directly, through `AccountControls()`, so tests drive the same pointers the application connected. That creates a new risk: a handle could point at the wrong widget, for example when the friend and group receiver boxes are numbered out of order (编辑框2 and 编辑框5, while the text boxes are 编辑框3 and 编辑框4). I'll add a test that lists every handle next to its layout name. It asserts each handle is non-null and identical to `Named(page.page, name)`, and also that `page.page` is tab page 1. With that in place, the visibility test can take `enable` straight from the handles.

For dialogs, `application.Dialogs().SetAutoAnswer(true)` goes through a hook inside the application, so the real message-box path is never exercised. A `MessageBoxAnswerer` from the screenshots tooling answers boxes as they appear and records them. I'll create it in the close test before the `Application`, so it is alive before `Start()` can raise anything and outlives the application's shutdown. The account-tab and secondary-window fixtures need the same member, declared before `application`, and they should read what was answered from `answerer.Answered()` instead of `ShownMessages()`. Whether the in-application auto-answer switch can go away entirely still needs a look at its other callers.

A few edge cases. An `ASSERT_NE` inside `ExpectPlaced` only leaves the helper, not the test. That is acceptable because later expectations just report more failures. In the handle test, `ASSERT_NE` on a null handle stops before it is compared with `Named`. `Named` may return null for a misspelled name, but the handle comparison would then fail visibly anyway. The `CaptionOf` comparison now happens inside `ExpectPlaced`, so this file no longer needs its own `using` for it.

The tests should pin down four things. The placement table matches the layout on both pages, with the image URL box empty. Both pages span exactly 528×288. Every account handle is the control its layout name identifies. Closing right after start still writes the three notice lines while a real answerer, not the application, dismisses any boxes. The headers for `QPlainTextEdit` and `QPushButton` come in because the handle types are now used directly.